In the output window, the toolbar buttons live in a ten-slot array that other code indexes by position. Button texts sit in a separate table, and the click connections are made far below in the constructor. Adding, removing or reordering a button quietly breaks the index-based code. Each button should be defined once, with its name, text, tooltip and action together, and the buttons whose state follows the table should be reachable by meaningful names. The toolbar should look and behave exactly as it does now.

Right now the constructor loops over kButtons to build each QToolButton and stores it in SpeedButton[i]. Much later it connects SpeedButton[0] through the others to their slots one by one. Anything that enables or disables buttons probably uses those bare indices as well. Keeping the text table, the array and the connections in step depends entirely on the numbers matching. I'll use a small local lambda that creates, styles, adds and connects a button and then returns it. Only the five buttons whose state changes get a named member: print, delete, save, copy and copy-back. The rest need no field. Object names, captions and tooltips stay exactly as they are, including the "widht" typo and the SpeedButtonN names, since lookups by object name probably depend on them.

The array include and the ensureWidths declaration go away. I still need to check that ensureWidths has no remaining callers or definition. Every place that reads SpeedButton[...] in the .cpp, mainly enableValueButtons and updateCopyBackButton, has to switch to the named members. A test should check that each object name still triggers the same slot and that the enabled state follows the table as before.